The request editor's member list is only tested with dates in the form the program writes them. Converted databases can hold hand-in dates as dd.mm.yyyy text, which sorts wrongly as text. The test should also cover that case, so that the member list still comes out right with such data.

Today listaMembrilor opens the editor for request 2 and checks the lvw tree against fixture data whose dates are all in the program's own format. Nothing checks a DataDepunerii stored as "01.09.2016". Compared as text, that value sorts before A1's "2016-08-01", although it is the later date. So any ordering or choice that compares raw text would give a wrong result, and no test would catch it.

I am making the test data-driven rather than writing a second near-copy. Each row carries an SQL statement that, when not empty, is run on BazaDate before the editor opens. The empty row keeps the current baseline, and the second row rewrites A2's hand-in date. The expected list is the same for both rows, so the test pins down that the dd.mm.yyyy value is read as a real date. Any code that compares dates as text probably needs a look. The same pattern is going into the other forms' tests.